The chamber view repaints every time the worker presents a frame, roughly every 5 ms, which is faster than any screen refreshes. It should repaint at most about once per display refresh without dropping frames. When only the chamber is repainted, the rest of the widget should not be redrawn.

Right now `Presented()` sets `repaintQueued_` and queues a lambda onto the window's thread. That lambda clears the flag and calls `update(presentedRect_)` at once. So every present the worker makes becomes a repaint as soon as the window's thread is free. The single-flag coalescing only helps when that thread is busy. On top of that, `paintEvent` always fills the background and draws `picture_` under the chamber, even when the dirty area lies entirely inside `presentedRect_` and the presented surface covers it anyway.

I plan to keep the flag. The queued lambda will then start a single-shot precise `QTimer`, due `RepaintIntervalMs` (16) after `lastRepaint_`, or right away if it has never run. The timer's timeout clears the flag, restarts `lastRepaint_` and calls `update`. Clearing the flag only at timeout means any frames that arrive in between are shown by that one pending repaint. Both `QTimer` and `QElapsedTimer` live on the window's thread, so they need no atomics.

In `paintEvent`, I skip the background and picture when the area fits inside `presentedRect_`. I fill the area with the button colour only when `picture_` does not cover all of it.

A test should check that a burst of presents yields repaints spaced at least about 16 ms apart, and that the last frame in a burst still gets painted.